The test sources do not follow one layout. QTest data rows are wrapped in several styles: some continue aligned under the first `<<`, some break right after `newRow(...)`, and at least one row has a stray deep indent. Include blocks are grouped and ordered differently from file to file. Running the project's formatter over these files therefore produces noise, and reviewers get whitespace churn mixed in with real edits. The test code should match what the formatter produces, so that later changes carry only meaningful differences. No test row, expected value or test behaviour may change.

This startup test file holds data-driven QTest cases. `dataSource_data`, `commandLine_data` and `storageLocation_data` each build rows with `QTest::newRow(name) << ... << ...`. Their layout is inconsistent. Some long rows wrap with the continuation aligned under the first `<<`. The "-RES is ignored" row puts `<< u"regi"_s` on its own line, indented far to the right for no reason, even though the whole row would fit on one line. The includes are also off: `beallitasok.h` sits in its own angle-bracket group above the Qt headers, separated by a blank line. The other test files touched alongside have the same kinds of drift. In one, a quoted `beallitasok.h` sits after `bejelentkezesform.h`. Others have one-line `case` labels with `break`, and call arguments indented to match a column that no longer exists.

None of this is a bug. The cost is that any run of the formatter rewrites these regions, so unrelated edits pick up whitespace churn. The fix is to bring the files to exactly the formatter's output and not to hand-tune a style. I am not adding a special local exception, such as turning formatting off around the data tables. That would keep the aligned wrapping but leave the files permanently out of step with the rest of the tree.

With the formatter's rules, a row that does not fit on one line breaks right after `newRow(...)`, and the whole `<<` chain moves to a continuation line indented one step. That is what happens to "default instance", "machine and instance", "the last -S wins", "login and password" and the longer `storageLocation_data` rows. Rows that fit collapse onto one line, which fixes the odd "-RES is ignored" row. Not every aligned row changes. "machine only" and "unknown ignored" keep their aligned continuation, and "own folder" stays as it is. I accept whatever the tool decides rather than forcing uniformity by hand. For includes, `beallitasok.h` joins the `QTemporaryDir`/`QTest` block and is sorted after them, which puts lowercase after uppercase. The blank line between the groups goes away.

The main risk is moving an include in a way that changes meaning. `beallitasok.h` now comes after the Qt headers instead of before them. That matters only if it relies on being included first or defines something the Qt headers react to. That is unlikely, but I will confirm it still compiles in its new position. The same check applies to the reordered project header in the shell test file. I also have to preserve every string literal exactly while rewrapping. The rows are full of escaped backslashes like `u"-SSZERVER\\\\"_s` and `u"GEP1\\\\"_s`, plus trailing spaces inside literals like `u"-s szerver\\peldany "_s`. Reflowing must touch only whitespace outside the literals, and the order of the values in each row must stay the same, because QTest binds them to columns by position.

Nothing else in the logic needs to change. The same pass should go over the other test files so the whole set is consistent: the journal text tests, the report layout tests with their `switch` cases split onto separate lines, and the database shell tests with their `run(...)` calls rewrapped. Doing them together avoids a second round of pure-whitespace edits later.

Verification is mostly about showing that nothing moved. Each data function must still produce the same row names with the same values in the same order, and the full test suite should pass unchanged. Re-running the formatter on these files afterwards should give no further changes, which shows the layout is stable. A clean build is the check on the include reordering.